Our filter tests only cover edits made through the same process, or through cursors inside one engine instance. Nothing checks what happens when a separate process changes the table while a cursor here has a filter active. If another process modifies, deletes or appends records, our filtered navigation should re-check those records against the filter. It should hide the ones that now fail, show the ones that now pass, drop deleted rows and pick up new passing rows, and the filtered record count should agree. We want a test that proves this on a real on-disk database.

The existing CursorFiltersTest cases run on the in-process fixture. Their edits, including the generated-conditions test that interleaves edits with filtering, all go through cursors that share one engine. That says nothing about the multi-process path. There the only way this cursor learns of a change is through whatever the disk-backed table exposes, so a cached filter verdict could stay wrong. I want a test that puts the edits in a child process with its own engine and then checks our navigation afterwards.

I'll put it in its own TEST, not a TEST_F, in a fresh namespace block. It doesn't fit the CursorFiltersTest fixture, because it needs a TTempFolder and a cursor_test::TDiskDatabase rather than the in-memory setup. That means including the process fixture header, testing/child_process.h and testing/temp_folder.h. The child runs through testing::RunInChild wrapped in cursor_test::InOwnEngine, and it reports failures through self.Check. The parent asserts that the report is empty, so a child-side failure surfaces as a message and doesn't crash silently.

For the filter I'll use "Qty >= 5 OR TEXTSEARCH('fox' IN Notes)". It mixes a plain comparison with a text search, so re-evaluation has to cover both branches. After loading SampleRows into the table built from IndexSets()[1], the visible ids are 1, 3, 5, 6. The child then makes one change of each kind. Record 4, which has qty 2 and is currently hidden, gets qty 9 and should appear. Record 3 loses its qty and should disappear. Record 6 is deleted. Record 9 is appended with qty 50 and should pass, and record 10 is appended with qty 1, no fox in its notes, and should fail. So the expected result is 1, 4, 5, 9, and GetRecordCount should be 4. Checking the count pins down that counting under a filter follows the same re-evaluation as navigation, not a stale tally.

Inside the child I find records by scanning with SetToBegin and GetNextRecord and comparing IdOf. That avoids depending on index order. Before ModifyRecord, I build the new image with RecordOf, then copy the first 25 bytes of the current record over it. That span is presumably the record header or bookkeeping that must match the stored row; I should check the layout to confirm 25 is right for this table. I also re-read with GetCurrentRecord(record.data(), true) before modifying, since the editing path probably needs that read. For the delete, I stand on record 6 and call DeleteRecord(nullptr).

If the test fails, the engine code needs to change too. Navigation probably has to notice a changed table version from another process and re-run the filter on each record it lands on, rather than trusting a cached pass set. The record count needs the same treatment. Otherwise this is a test-only addition.